Opening a UTF-8 text file and saving it turns it into code page 1256. This happens even to a file that starts with a byte-order mark. If the text holds a character the code page cannot store, the save simply fails. Users who edit UTF-8 documents lose their encoding, or cannot save at all.

A document should be written back in the encoding it was read in: code page 1256, UTF-8, or UTF-8 with a byte-order mark. An unchanged file should come back byte for byte. When code page 1256 cannot hold the text, the user should be able to choose UTF-8 instead.

Today the header promises code page 1256 on disk, or UTF-8 on reading only. Read_Text_File decodes either one but keeps no record of which it was. Write_Text_File always encodes with To_Cp1256 and fails if any character is missing from the code page. So a round trip silently changes a UTF-8 file's bytes, and drops a byte-order mark if there was one.

I want reading to report its encoding, with three cases. Utf8_Bom applies when the mark is followed by valid UTF-8. Utf8 applies when the bytes hold something other than ASCII and decode cleanly. Everything else, including pure ASCII, is Cp1256, since plain ASCII is the same bytes in all three. Detect_Text_Encoding holds that rule, and Text_Read carries an encoding field. Encode_Text puts the encoding choice in one place, and the text window can use it to check encodability before saving. Write_Text_File takes the encoding as a trailing parameter that defaults to Cp1256, so existing callers compile unchanged.

One edge case is the choice between code page 1256 and UTF-8 when neither is certain. A 1256 file whose bytes also form valid UTF-8 reads as UTF-8, and nothing can separate the two. The encoding must also never change unasked. So the window keeps its own encoding, sets Cp1256 for a new document, and asks before switching to UTF-8. Declining means a new Back_To_Text save result, and closing the window has to treat that like a failure and keep the window.

The fuzz test should save in the read encoding. It should treat a round trip as ambiguous only for Cp1256 reads. For input whose lines all end in CR LF, it should check that the saved bytes equal the input.